Exporting a phrase dictionary to a Big5 list and importing that list back may lose phrases when a slot holds thousands of them, so the head line runs far beyond 255 bytes. Real phrase lists are that big. The round trip should rebuild a byte-identical dictionary at any size.

The existing round-trip tests use small dictionaries, so every head line of the exported list is short. A real dictionary puts thousands of two-character phrases under one slot, and its head line can be far longer than 255 bytes. A comment in the table converter now says KESTRAWN reads lines of any length. I want lexmoor's import, and the dbgview dump it rebuilds from, held to the same standard. The probable failure is a fixed-size line read that quietly cuts off the rest of the line, which would drop phrases without any error.

Rather than adding a large fixture file, I generate the buckets in the shared dictionary image header. Every slot gets phrases. The first 40 slots hold 1000 to 3925 two-character phrases each, and some slots also get longer phrases. That gives 252,990 phrases in all, enough to overflow any 255-byte read. The test runs PRINT-TO-BIG5 on the generated file, then `$LEXMOOR.B5X`, and checks that both commands exit with status 1 and that LEXMOOR.DBG is byte-identical to the original. A matching dbgview process test covers the dump path. I use same_bytes so that a mismatch does not print megabytes of output. If the reader does truncate lines, that fix goes in the reader itself.